Batch settings files can't set the plot's size or edge behaviour today. The grid has one fixed side, and edges can't be chosen. Users running batches need PlotWidth, PlotHeight and Edges (torus or bounded) as settings. The French documentation listing the accepted setting names should say so.

Today the settings table ends with ChartCellX and ChartCellY, both bounded by GridSide, so a batch always runs on a grid of that one size. I am adding PlotWidth and PlotHeight as whole numbers, each limited to MaxPlotSide, and Edges as a new Word kind. The Word kind only accepts the torus or bounded word and is otherwise stored like a path. RestoreSetting must not trim leading spaces from Word values, and SettingKindText reports "torus|bounded". The chart-cell bounds move to MaxPlotSide too. Set-up then refuses a chart cell beyond the actual plot size, since the table can't know that size.

The documentation paragraph in French lists every accepted name, so it has to gain the three new ones. I give the range 1-4096, which should match MaxPlotSide, so I still need to check that value. I also note that an initial grid file supplies the size itself, and that Edges takes torus or bounded. Tests should cover rejecting a bad Edges word, and width and height at 1 and at the maximum.